The colours and fonts used for both windows and printed pages (the design colour values, the marked-cell colour, Arial and Tahoma) live in the header for window controls, next to widget helpers. Page-drawing code therefore depends on the widget layer just to get a font or a colour. Those shared values should live with the page-drawing code. The look that the editor and import grid windows share should sit with the other control-look helpers, and existing window code should keep building.

Right now this header declares two kinds of thing. One is widget helpers: SetDesignFont, SetBackground, TextColour and the others. The other is plain values: WindowGreenValue, MidGreyValue, CreamValue, MarkedCellColour, the FromColourValue and ColourValue conversions, and ArialFont and TahomaFont. The squad and history reports, and probably other page painters, need only the second kind, but they have to pull in a header built around QWidget to get it. I am moving the report models under ui/drawing anyway, so the shared colours and fonts go into ui/drawing/Style.h. This header then includes Style.h. That way PrintoutWindow, which still calls TahomaFont(11), and every other window keeps compiling unchanged. This is better than making each caller include the new header. It also keeps the direction one-way: the drawing layer never reaches up into widgets. The QFont include goes, because nothing left here needs it directly.

The grid windows currently call grid::ApplyWindowLook. What that does is styling: Arial 11, the initial green, and a white button panel. So I am declaring it here as ApplyGridWindowLook, and ImportWindow and DatabaseEditorWindow call it with their panels (Panel1 and PanelBearbeiten). The old grid function and its definition need to be removed, and any other caller of it still needs a look. Tests should check that both grid windows still get that font, green background and white panel. They should also check that the Arial and Tahoma helpers still return the same families and pixel sizes, including Tahoma's fallback when the system lacks the family.